The retention setting only takes effect when the seller changes it on the settings screen. Messages older than the chosen period (1 year or 90 days) stay in the local store until then. On every launch the store should trim what the seller chose not to keep, and start-up must not wait for that.

Right now AppShell::start opens the store with StoreService::instance().openDefault() and then goes straight to the "monitor" step. Old messages are pruned only from SettingsScreenState::_setRetention, which awaits storeUpkeep::applyRetention with the current time after the setting changes. So a store kept at "90 дней" keeps growing until the setting is changed again. The fix is to apply retention right after the store opens. I don't want to co_await the pruning there, because that would hold back monitoring and registry setup while a possibly large delete runs.

So I call a fire-and-forget helper, storeUpkeep::applyRetentionInBackground(), that runs the delete on the store's writer thread. It should probably do nothing when no store is open or the retention is "Хранить всё". It also has to catch and report its own errors, since nobody awaits it. Making that helper is the other change this needs. A test should check that it deletes only messages older than the cutoff and never throws into start().